The bitmap class itself reads and writes Windows bitmap files, which ties the basic picture type to the file-format code. File reading and writing of bitmaps should live with the other picture-file routines, so the bitmap type has no file I/O of its own. Callers such as the drop-shadow frame and the test helpers must still load and save .bmp files whatever their names.

Today TBitmap::LoadFromFile and TBitmap::SaveToFile are defined in the formats source. The first reads the whole file, decodes it with ReadBmp into a temporary picture and swaps that into place. The second hands EncodeBmp(*this) to WriteFileReplacing. So Bitmap.h, which is moving from framing to canvas, declares file I/O that is really the formats layer's job. I'll turn the two methods into free functions declared in this header next to SavePictureFile: LoadBmpFile(fileName, bitmap) and SaveBmpFile(bitmap, fileName). The bodies stay the same, except that the swap now goes through bitmap.SwapPicture. That keeps the rule that the bitmap changes only when the read succeeds. Neither routine looks at the file name.

The header's include becomes canvas/Bitmap.h. Every caller has to move over, including the probe in the test support header and the .res pieces loaded by the drop-shadow frame. The member declarations probably also need to come out of Bitmap.h. A test should check that a pixel survives a save and load round trip, and that a failed read leaves the target bitmap as it was.